When the database file itself fails during an import (disk full, file locked), the failure is handled like a rejected row, or a failed commit surfaces as the current row's error. The run should stop on such file faults. Rows already committed should be reported accurately, and the open block should be dropped rather than left hanging.

Today each executor's PostRow runs the statement and turns any Exception into a per-row failure. At every interval boundary (in TOneByOneExecutor, only when the helper uses transactions) it calls connection->Commit() and then StartTransaction() directly. So if the commit fails because the file is full or locked, that error bubbles out of PostRow as though the current row were bad. Meanwhile the earlier rows of the block, already counted as stored, silently vanish. Nothing tracks how many rows actually reached disk. I want the commit logic in the base TDBWriteExecutor, not duplicated in TOneByOneExecutor and TSimpleUpsertExecutor. CommitBlock wraps Commit/StartTransaction and rethrows any failure as EStorageError. It also moves FPendingRows into FCommittedRows only after a successful Commit, so a failed commit does not count as committed. Subclasses call RowStored after each successful Execute.

Abort resets the pending count and rolls back only if a transaction is still open. It swallows errors from that rollback, because SQLite may already have rolled back on a full or failing file. The subclass catch blocks must let EStorageError through before the generic Exception handler. TUniDBWriter must gather CommittedRows from each executor in AfterWork and AbortWork. A test should check that type, length and duplicate-key faults stay plain row errors, while a full or locked file raises a storage error.